When a style choice made during playback takes effect at the end of the pass, the window's label and metronome/part state are only updated after the new style's stream has already started. Its first pattern start can then be mixed with stale part requests, for example before a metronome style drops them. The view should be updated before the new stream plays.

In SwitchStyleAtPatternEnd I stop the old stream and load the pick into a Shown value. Then BASS_ChannelPlay starts the new stream, I release the lock, and only after that do I call Show. So the metronome flag and the part requests the window holds still belong to the old style while the new stream's first pattern start is mixed. A metronome style should drop those requests, but that happens too late. I'll call Show(LoadPick(*pick)) before BASS_ChannelPlay and drop the early unlock, so the view update also happens under the lock. I still need to check that Show doesn't take that same lock or block on the UI thread while it is held.

The test has to pin down the ordering. The recording view in the test helper should note, for each label or metronome call, whether StreamIsActive() already reports BASS_ACTIVE_PLAYING. The pass-end switch test can then require that none of the new calls saw the new stream playing. The call count and the thread checks already in that test stay as they are.